The desktop click helper used by the UI tests only accepts separate x and y coordinates. Every call site in the cursor-highlight chooser test already has a global QPoint, yet it has to unpack it into .x() and .y() before clicking. This makes the tests noisy and easy to get wrong, for example by swapping the arguments. Tests should be able to click directly at a global QPoint, so interaction code reads as "click here".

In the highlight chooser test, every click follows the same steps. It maps a widget-local point to global coordinates with mapToGlobal: the combo centre, a list tile's visualRect centre, or a point near the page's bottom-right corner. It then calls desktoptest::click with that point's x and y. That happens four times in this test alone, and other desktop tests probably repeat it. Nothing in the test ever needs the coordinates apart, so the split adds nothing and leaves room to pass y for x.

I'll give desktoptest a click overload that takes a const QPoint& and forwards to the existing integer version, so the behaviour stays identical. I won't replace the int form, because other callers may still pass raw coordinates; a search through the project will tell me. Keeping both overloads avoids touching unrelated files. Calls like click(comboCentre) then resolve plainly to the point version. The test's assertions don't change: the chooser becomes visible, picking tile index 2 emits emitCurrIndex once with {2, false}, Cursor_Hight_Index is stored as "2", and a click elsewhere hides the chooser with no second pick. These existing checks are what confirm the overload clicks at the same spot as before.